The registry hive tests check the same behaviour twice. The hand-written-file parsing test and the test that writes back lines it does not understand both feed in a hex binary value, a garbage line, a key-deletion header and an orphan value after it. Each then asserts on what comes of them. Tidy this so each behaviour is checked once, in the test it belongs to, and keep the same coverage. This is part of a wider trim of duplicated tests across the suite.

Right now HandWrittenFilesWithContinuationsAndOddLinesParse mixes two concerns. It checks that continuations, odd casing of DWORD, an over-long dword and an unterminated string are parsed or rejected as an import would treat them. It also carries a "Binary"=hex:01,02 line, a garbage line, a [-HKEY_LOCAL_MACHINE\Software\Gone] header with an "orphan" value under it, and asserts that Binary is absent and Gone does not exist. LinesNotUnderstoodAreWrittenBackInPlace already feeds in an orphan line. Its input probably also holds a binary value under A and a Gone deletion header, because that test is about exactly these lines surviving a round trip.

I plan to drop the binary, garbage and deletion lines from the parsing test, along with their two assertions. The parsing test then keeps what it alone covers: continuation joining, the later "Big" line winning, TooLong and Broken rejected, and the root name. In the write-back test I add the assertions that GetValue("A", "Binary") is false and KeyExists("Gone") is false. I put them before SetValue and DeleteValue run, so they describe the parsed state and not the edited one.

The write-back test then pins down both halves of the behaviour. Lines it does not understand are not exposed as values or keys, yet they come back unchanged in Serialize. I still need to check that its input really has a Binary value under A and a Gone deletion header. Otherwise the new assertions would pass for the wrong reason.